The header that declares `tw::Format` uses a GCC-only attribute directly on the declaration, so the header does not compile with MSVC. It should build on MSVC too, while GCC and Clang keep checking `Format` calls against their format strings.

Right now `tw::Format` is declared with a bare `__attribute__((format(printf, 1, 2)))`. GCC and Clang use this to warn when arguments do not match the format string. MSVC does not know `__attribute__`, so any translation unit that includes this header fails to compile there. The attribute is only a diagnostic aid. Dropping it on compilers that lack it changes nothing at runtime.

I'll wrap it in a macro, `TW_PRINTF_FORMAT(formatIndex, firstArgument)`. It expands to the attribute when `__GNUC__` or `__clang__` is defined and to nothing otherwise. I could instead put an `#ifdef` around the `Format` declaration itself. A macro keeps the declaration on one line and can be reused if other printf-style functions show up; those probably need a look for the same bare attribute. The indices stay 1 and 2, since `Format` is a free function with no implicit `this`. A build test should pin two things: the header compiles with MSVC, and GCC or Clang still warn on a mismatched `Format` call.